Computing maths channels while rows are stored costs too much, because every cell the hook reads or writes goes through the general per-cell accessor, even though most columns hold reals. The hook should be faster for real and date-time columns while keeping results identical for every column type.

Today LogDataTableBeforePost reads each input with Field::asReal and writes each result with Field::setReal, for every posted row. It computes whether a column is real or date-time only for outputs, and only to set readBack. The Field route probably does lookups and conversions that real and date-time columns do not need. I will record the column index and a real flag in HookInput and HookOutput, computing the flag in one helper for both. Real cells then go straight to the table's direct cell read and write. Other types keep going through Field. Because those conversions are the point of using Field, the variable reads the cell back after writing, so readBack is no longer needed.

The failure path that stores 0 must follow the same split. The direct write must throw as Field does when no row is being edited. A test should mix integer, real, date-time and boolean outputs with an integer input. It should check that real values stay exact and integers round half to even. A later channel must see the converted values, and the real cells must not be null.